The entry state that PO files, workbooks, the web preview and reports all share lives under the PO namespace and uses the PO-specific word "fuzzy". The workbook calls the same state "needs review". The shared concept should sit in a format-neutral model, with one name across the code.

Today the PageTable test's expected rows use po::EntryState, and the Load entry, whose msgstr is "Laden" followed by a NUL, is expected as po::EntryState::Fuzzy. The workbook side already converts that state to RowStatus::NeedsReview. The identifiers IdPairing, kNoPartner and contextId also sit outside a neutral place, and counts.obsolete actually counts rows removed from a workbook. Moving EntryState into model and renaming Fuzzy to NeedsReview makes the enum match the workbook's wording. Keeping a po alias would leave two names for one thing, so I am not doing that.

This is a rename, not a change in behaviour. The web constants must keep the JSON key "fuzzy" so the JavaScript side goes on working. Every switch over the state must stay exhaustive. In this test only the namespace and the enumerator change. The ids, texts, packed strings and the Load entry's review state stay as they are. Other callers of EntryState probably need the same update.